Deleting or replacing a label format can remove the wrong lines from the function file. A line counts as the format's whenever its identifier text appears anywhere in it, so another format whose name happens to contain that identifier gets dropped too. Separately, when an earlier add wrote an entry onto the same line as an unended "[CustomTape]" marker, deleting that entry takes the marker with it, leaving later entries headerless and the next add with nowhere to go. Only the lines that really belong to the format should go, and the marker must survive.

Right now `apply_plan` scans each line for the needles. With no match set, the match slot's needle is `plan.match` itself. With a set, it is `kFormatIdPrefix`. `matches` then decides: with no set it returns 1 the moment the line holds the match text, and with a set it looks for each identifier's text anywhere in the line with `find_in_line`. Both are substring tests. A format named, say, "x" followed by A's identifier puts that text inside its name. So its line is treated as A's and skipped, and the `--keep-others` run loses a format it was told to keep.

The fix I want is to compare identities, not substrings. A line's identifier is its first "ZkL" occurrence, if `parse_format_id` accepts it. I'm told that is how the lookup and the inventory read it. I'll pull it out once in a helper: take the first hit of `kFormatIdPrefix` in the line, parse it, copy `parts.len` bytes into a `FormatId`, and return 1, or 0 when there is none, or -1 when the search fails. `matches` then does an exact `strcmp`, against `plan.match` when there is no set and against each `set->ids[i]` otherwise. Because the identifier leads the entry, the holder's own identifier comes first and A's text inside its name is never read. I'd rather not add a bounds rule like "match only at line start". That would drift from how the rest of the code reads identifiers. The no-set path now relies on `plan.match` being a bare identifier, which is probably always true, but it needs a look at the callers.

The second problem shows up in the same place. An add that follows a marker line with no trailing newline writes its entry onto the marker's line. Deleting that entry skips the whole line, marker included. So when a matched line is being dropped, meaning `plan.replace` is null, I'll also check it for `kEntryMarker`. If the marker is there, I put it back after skipping. I use the full "[CustomTape]\n" line when the skipped bytes ended in a newline, or just the bare marker when they didn't, so the file's final-newline state is preserved. To know that, `Tracker` gains a flag set in `track_skip` from the last skipped byte. `track_skip` stops being const-only. It reads `bytes[len - 1]`, so I'm assuming a skip is never empty.

A kept marker must also behave like a marker. Instead of `continue`, that path falls through to the marker-slot handling, so `marker_seen` is set and `plan.insert` is added after it. A replacement keeps its current behaviour: the marker isn't searched for, the replacement is written, and the loop continues. Lines that don't match go to `pass_line` as before, now as an else branch.

Elsewhere, `delete_label_format` gains an optional decided identifier, so callers can state which identifier's lines go rather than having the name looked up. I should check that the apply path passes what `entry_named()` decided, so the identifier reaching `apply_plan` is the same one the plan was built from.

The test to pin this down is an apply that holds A plus a format whose name embeds A's identifier. It replaces A with a 12x60 variant under `--keep-others`. The expected function file starts with "[CustomTape]\n", then the new A entry, then the holder's line untouched. The paper table and imaging area keep the holder's rows and gain the new ones. I'd also like cases for deleting an entry that shares the marker's line, with and without a final newline, plus an add afterwards that must still find the marker.